Two things go wrong with pasted samples and the abscissa tests of a data function track. When a pasted line does not read, the error gives a line number counted from 0 and no column, so the user cannot find the bad character. And the "same abscissa" and "uniform step" tests use a fixed tolerance. Tiny abscissas such as 1e-256 and 1e-253 pass as equal, and a step can be accepted whose small error grows along the samples. The track's answers should agree with the export, so that a shared column or a range it writes reads back as these abscissas.

Today `SameAbscissa` compares each abscissa with an absolute `Eps`. `UniformStep` takes `xs[1] - xs[0]` as the step, checks every neighbouring difference against it within `Eps`, and sets step to 0 on the first mismatch. An absolute tolerance near 2.2e-16 is meaningless for very small abscissas: 1e-256 and 1e-253 differ by far less than that, so they count as the same. Checking only neighbouring differences also lets each one be off by up to `Eps`. The drift adds up along the samples, so a range first:step:last can rebuild values that are not the samples. The export code already handles the second problem with a private `RangeGivesTheSamples`. For the first it is moving to a shared `SpacingTolerance`: epsilon scaled by the largest magnitude, capped at 1. The track should use the same two helpers from `nms_ImportExport`, not keep its own rule. Otherwise the track's idea of "shared column" or "range" can differ from what the writer actually emits.

So `SameAbscissa` gets its tolerance from `SpacingTolerance(xs)`. `UniformStep` uses the same tolerance for the neighbour test and then also requires `RangeGivesTheSamples(xs, first, common)`. I only assign step once both tests pass. That changes one detail: on failure step is no longer written to 0 but left as the caller passed it. The caller already has to set it for fewer than three samples, so probably every caller starts from 0, but the call sites still need a look. `firstAbscissa` is still set whenever there are at least three samples.

For pasted text, `FromStrings` wraps `ReadSampleLine` and rethrows the conversion's message as `EParsingError` with the raw loop index and column 0. I move the error into the reader, which knows the field. The line becomes `lineIndex + 1`, and the column is the 1-based offset in the untrimmed line where the number text stops. Trimmed copies would lose those offsets, so I split the line into field bounds instead. The abscissa is everything before the last TAB, or empty when there is none, and the ordinate is what follows. Both are trimmed of bytes up to 0x20. A line whose ordinate field is empty stays a blank line and returns false. `FromStrings` then only appends what reads.

To find the stopping point I scan the same grammar the conversion accepts: an optional sign, digits, the decimal separator from `FormatSettings()`, more digits, and an optional exponent with a sign and digits. With no mantissa digits, or an exponent without digits ("1e", "-", an empty field), it points just past the text read so far. If the scan reaches the field's end, the text was well formed but still failed, which means it lies beyond the doubles. In that case it points at the field's first character. The abscissa field is read before the ordinate, so a line with two bad fields reports the abscissa.

Other parts move with this. `RangeGivesTheSamples` leaves the export file's anonymous namespace and becomes public. Its tolerance now scales with the largest sample magnitude rather than with the two ends. `FindStep` takes on the range check and the scaled tolerance itself, which is why `ToMatlabVector` only needs `step != 0`. I need to include the import/export header and the format settings header here.

Tests should pin these down. 1e-256 against 1e-253 is not the same abscissa. Samples 0, 1e-17, 0 get no step. Ordinary values like 0, 0.1, 0.2 still get a step. A step whose rounding drifts past a few units in the last place is refused. For parsing: a bad character in line three reports line 3 and its column counting leading spaces, "1e" points after the "e", "1e999" points at the field's start, and blank lines are skipped.